The Preferences dialog is cut off from the main window controller. Menu commands chosen while the dialog is frontmost do not reach the main window's command handling. The dialog's context menu also lacks what the main window's context menu offers: Browse, Enter URL, Import from Music, the Destination Folder submenu, Show in Finder, the dialog-settings entry, and the usual app menu items. The app-info keyword help submenu is not tied into the app's help either, and nothing limits it to the supported online-features version. The dialog should behave like the app's other windows in all of these respects.

Today the main window controller acts as delegate for drop panels and progress windows. In windowDidLoad it shows the main window and then calls TQPreferencesDialogReopenIfLastVisible, but it never registers itself with the Preferences dialog. The dialog therefore has nobody to send menu commands to and no way to fill its context menu. The progress windows already solve this: progressWindowMenuCommandId forwards to performActionWithWindowMenuId using the controller's window. I want the Preferences dialog wired the same way. The controller inherits a TQPreferencesDialogDelegate interface and sets itself as delegate before the reopen call, so a dialog restored at launch already has its delegate.

For the context menu footer I reuse the real main menu items instead of building new actions. I look each tag up with TQKitMenuItemWithTag and copy it into the dialog menu with TQKitMenuItemCopy, which keeps titles and shortcuts in step with the main menu. Tags missing from the main menu are skipped quietly. The footer returns early if the menu is null or mainWindow_ has not been created. The Destination Folder copy needs a will-open handler on its submenu that calls menuWillOpenDestination, because its contents are dynamic. I attach that handler only when the copy exists and has a submenu. The footer ends with TQAppMenuComplete(menu, 1). The header stays empty for now. The keyword hook adds the help submenu through TQAppMenuAddHelpSubmenu. Keyword help is allowed only when the remote param "TQCAppVersion" equals kOnlineFeaturesVersion, and it defaults to 0 when that param is unset.

The header also needs the new include and the overrides declared. I still need to check the delegate interface's exact signatures. Tests should pin four things: the delegate is set before the reopen call; the footer contains the copied items in order, with separators; a missing main window yields an unchanged menu; and the keyword check returns false when the remote param is absent.